The logon-scan test does not use the program's real screens directly. It wraps them in a helper that counts how often the scan turns to a screen, and it asserts exact counts: one on the first run and two on the second. That ties the test to how the scan calls into its screens rather than to what the user sees. The test should drive the scan through the real screens and check only visible results: the window opens, it shows the expected rows, and the expected message text appears.

Right now the anonymous namespace holds `CountingScreens`, a `LogonScreens` subclass. It forwards `ShowMessageBox` and `ShowDueEvents` to a private `WhatsUpScreens` and bumps `calls` on each one. The `run` lambda builds that wrapper, calls `RunLogonScan` with the home path and `Today`, and returns the count. The test then does `QCOMPARE(run(), 1)` and later `QCOMPARE(run(), 2)`. The helper's comment says the real program only loads its windows and starts the desktop when the scan has turned to a screen. So the count is standing in for that "did we show anything" decision.

That count duplicates what the test already checks more concretely. `ModalScript<frmWhatsUp>` has to reach `done()`, which proves the due-events window opened and was clicked through. `seen` pins the exact rows it listed. `answers.texts()` pins the "Your action caused an error: Overflow in line 2…" message on the second pass. The count only adds a dependency on the exact virtual interface of `LogonScreens` and on how many calls the scan makes. Any change to either breaks the test without a visible behaviour change. I could keep the wrapper and adapt it, but that keeps testing plumbing, not outcome. So I'm removing `CountingScreens` entirely. The lambda will build a plain `WhatsUpScreens`, discard the result of `RunLogonScan` as before, and return nothing, and both call sites will just call `run()`.

The thing to watch is that no coverage is lost. A scan that wrongly skips the window would leave the modal script unfinished, and a missing error box would change `answers.texts()`, so those checks still catch both failures. A short comment on the lambda will say it goes through the real screens, meaning the scan window and message boxes. Nothing else in the file should reference the removed helper, but I'll confirm that.